When a telemetry value field is not a plain number, decoding it tries the plain-number read twice: once in the field decoder, and again inside the general leading-number reader it falls back to. This wastes work on every non-plain field in a hot decoding path. The field decoder should try the plain form only once, with the decoded values and source decimals unchanged.

DecodeValueField first calls ReadPlainNumber on the field. When that refuses, it calls LeadingNumber(field, source), which resets source.of to NaN and source.textLength to 0 and then calls ReadPlainNumber again before QuickNumber and the scanner. On the fallback path the second attempt always fails, because the text has not changed. I will split LeadingNumber into two parts. The exported part, LeadingNumberNotPlain, does the reset, QuickNumber and the scanner, and the header declares it next to ReadPlainNumber. LeadingNumber keeps its behaviour for other callers by trying ReadPlainNumber and then calling the new part. The decoder then calls the new part directly. An alternative is to drop the decoder's own ReadPlainNumber call and call LeadingNumber alone. That keeps one attempt, but the comment says the fast path is wanted inline, so I keep the inline call.

One subtlety: LeadingNumber now runs ReadPlainNumber before the reset. I need to check that a refusal leaves nothing in source that could matter. The fallback resets source anyway, so the result should be the same. While I am in the decoder, I am also reading the schema entry through Channel(K) instead of indexing kChannelSchema directly. Tests should cover plain, quick and scanned fields, along with values that go non-finite after scaling. The source decimals need to match what the old path gave.